The host code can build and send write and request frames to the instrument, but it has no way to interpret the data frames the instrument sends back. Anything that wants readings has to pick bytes apart by hand and has no means of telling a corrupted frame from a good one. I want a single place that checks an incoming data frame's checksum and rejects it if the checksum does not match. For a good frame it should give back the USB rail reading, the status word and both ADC channels' per-point sums as signed values. The fixed outgoing frame size should also stop being a bare 8.

Today the file has a local `Word` helper that reads a big-endian 16-bit value, and `PutChecksum` uses it to sum the first three words of an outgoing frame plus 0x5555 into bytes 6 and 7. `YRM_WriteRegisters` and `YRM_SendRequestFrame` assume each outgoing frame is 8 bytes, written as literal `8` in the buffer offset and the write length. Nothing handles the inbound direction. Since reading a word is now needed for both directions and probably by other code, I'm replacing the file-local `Word` with a shared `FrameWord`. I'm also naming the outgoing frame size `kOutFrameBytes` so it cannot be confused with the inbound `kFrameBytes`. I should confirm that those, `kFramePoints` and the `DataFrame` type are declared where this file can see them.

For decoding, I split the checksum into two parts. One reads the carried value, the last word of the frame. The other computes the value by summing every 16-bit word from offset 0 up to `kFrameBytes - 4` and masking to 16 bits. The inbound checksum has no 0x5555 bias, so I won't reuse `PutChecksum`'s arithmetic. Folding the two directions into one helper would hide that difference. If the checksums differ, `DecodeDataFrame` returns false and leaves `out` alone, so callers can simply drop the frame.

The layout I'm decoding puts `usbRail` at offset 2 and `status` at offset 4. It is followed by `kFramePoints` blocks of 8 bytes, each holding an adc0 sum and an adc1 sum as two words, high word first. The sums are two's complement, so I build the 32-bit pattern in `uint32_t`, shifting an unsigned value rather than a signed one, and only then cast to `int32_t`. Negative readings then come out right. Offset 0 is covered by the checksum but not stored; I assume it is a header or sync word. This only works if `6 + 8 * kFramePoints + 2` equals `kFrameBytes`, so I need to check that the constants agree. Otherwise the last point overlaps the checksum or bytes go unread.

In `PutChecksum`, `FrameWord` may no longer return `uint16_t`, so I cast the sum of the three words to `uint32_t` explicitly before adding 0x5555. The bytes written should not change. Any other callers of the old `Word` need moving to `FrameWord`.

Tests should cover several cases. A hand-built frame with a correct checksum must decode its rail, status and both channels, including a negative sum such as 0xFFFFFFFF decoding to -1. Flipping any one byte must make the decode fail. A checksum sum that overflows 16 bits must still match after masking. Outgoing write and request frames must stay byte-for-byte what they were.